When the client gets no result file in time, its message tells the teacher that the reason is in "the server's prompt and collaboration log". That is misleading. For a missing or unreadable file, the server teacher probably sees no prompt at all. The message should say where the reason is actually recorded, so nobody on the server side looks for a prompt that never appeared.

FetchUnansweredMessage builds the client text shown after kResultReplyWait seconds pass without a reply. It says the server does not send a result file that is missing, unreadable, or larger than kMaxResultPayload bytes, and that the reason "已在服务端的提示和协同日志中". On the server, an unreadable file seems to produce only a log line. The existing server test is even named for refusing with a log line. Only the too-large case also gives the server teacher a message, the one about copying the file by USB drive or shared folder. So the current wording promises a server prompt that exists in one case only.

I'll keep the structure and the rest of the advice, and change just this clause. It will say the reason is recorded in the server's collaboration log, with a parenthetical that a too-large file also gets its own prompt for the server teacher. Splitting the message per cause isn't possible here, because the client never learns why nothing arrived. Any test that pins this exact client text needs the new wording.